The tab-order test lists its expected controls in a hand-aligned three-column grid that does not match how the rest of the test code is formatted. It should follow the project's formatting so automatic formatting leaves it unchanged and later diffs stay about content.

TabOrder_FollowsTheOperatorsLayout builds an `expected` array of HWNDs in tab order: RGRalism, RGRaceLen and RGAIStr (each `Button(0)`), then CBDemage, CBReverse, AICC, CBTrack, `SGRacer.Handle()` and CBRace. It then walks it with GetNextDlgTabItem. The array is packed three entries per line, with spaces used to line up columns. The formatter would probably rewrite that, most likely to one entry per line, because the packed form does not fit its layout rules. The same sweep touches other tests: it collapses a RunUntil lambda, rewraps an EXPECT_EQ, and renames the scripted HTTP server helper to TDirectoryPeer.

I could wrap the grid in formatter-off markers to keep the columns. I prefer one element per line, because it reads top to bottom as the tab sequence itself. This is purely layout. The order and the handles must stay exactly as they are, since the loop compares each step against the next array element. No new test is needed. The existing test still pins the tab order and should pass unchanged.